Two test files each carry their own hand-written fake for the button strip's actions. One records clock moves, strip position and requests, and the other is nearly the same. A third test file stubs out the clock mouse actions with a do-nothing fake. These copies drift apart and clutter the tests. The wanted outcome is one shared, recording fake of the strip actions that every test uses, with each test choosing the clock rectangle it starts from.

The shared fakes file already holds RecordingMouseActions, which logs clock mouse calls as strings in `events`. The strip tests define their own ButtonStripActions fakes. FakeWindows keeps the clock rectangle, the last strip position and an event log. RecordingClock ignores MoveStrip, and its starting rectangle differs from the one FakeWindows uses. I'll add RecordingStripActions next to RecordingMouseActions. It moves the clock where MoveClock puts it, stores MoveStrip's target as a pair, and logs "moved", "hide", "options" and "close".

The fakes differ in their starting rectangle, so a hard-coded default won't fit both. I'll take the clock rectangle through an explicit constructor, and each test passes its own. Keeping MoveStrip's recording is harmless for the window test, which never reads it. The event names stay exactly as before so existing expectations still match. This file needs to include the ButtonStrip header for the interface. Where the appearance tests used NoMouse, RecordingMouseActions works as a drop-in, though its logging goes unchecked there. The ButtonStrip and ButtonStripWindow tests should still pass unchanged against the shared fake.